When the list is meant to be kept but its store cannot be read or written this session, exiting still flushes to that store and leaves every temporary file in place. The files of items added during this start then pile up forever. At exit, files this run's items own should go, while files that may belong to the unreadable list should stay.

Today StartUp works out locally whether the kept list is unreadable. It checks KeepsTheList() together with a non-empty unusable_reason from keeper.Opening(), and when that holds it skips RemoveStrays. Exit only asks KeepsTheList(). So with an unusable store it calls keeper.Flush(), which probably cannot keep anything, and never calls part_files.RemoveAll(). The items added in this session are forgotten, but their temporary files are left behind. I want one notion, "the list is kept and its store can keep it", used in both places. A private const helper, ListIsKept(), does that. StartUp removes strays when the list is not kept or when it is kept and readable. Exit flushes only when it is actually kept and otherwise removes everything. I also need to update the header comments on StartUp and Exit.

The edge case is the older part file on disk. RemoveAll must not touch files no item owns. I am assuming it works over owned files only, and that needs a check. The test should start with the store unusable and confirm the stray file survives startup. It then adds an item and runs it until it has a temporary path, answers Yes to the exit prompt and calls Exit. After that, the item's own file should be gone and the stray should still exist.